Several test files repeat the same boilerplate. Each one defines its own copies of the two PV-message string constants, writes an identical lambda to name parameterized cases after their label plus program name, and checks a failed run with three separate expectations on status, stderr and stdout. The duplication should be folded into shared test support so that every suite words and checks these things the same way.

In this file, kConverting and kAsIs are defined in the anonymous namespace with the same text as in the other test files. Both INSTANTIATE_TEST_SUITE_P calls, for CopyRects and for CopyFails, pass the same lambda, which joins std::get<0>(info.param).label and the program name with an underscore. The failure test checks that r.status is 1, that r.err equals the expected message, and that r.out is empty. The sibling suites have the same code: MeanOfPlaced and MeanFails, Sarvol and SarvolFails, and the pelsk and brandoc tests. One suite also carries its own NumberedName and FileCount helpers. All of this can sit in a shared header, which I am calling run_check.h.

The plan is for that header to provide the two constants, a LabelAndProgram() name generator for cases that combine a label with a program, a CaseLabel() for cases that have only a label, and FailedWith(r, err). FailedWith should return a gtest assertion result and not just a bool. Otherwise EXPECT_TRUE loses the detail of which field differed, and that detail is the one thing the three separate expectations gave us.

The generated names must stay exactly label_program, so existing test filters keep working. Every use of kConverting and kAsIs in this file has to resolve to the shared definitions, and the anonymous-namespace copies must go, or the names become ambiguous. The "A" allocation message rewrite stays in place before the call. The out.tif check stays where it is.

To test this, run the suites and confirm that the case names are unchanged. Also break one expected message on purpose and check that the failure output still shows status, stderr and stdout.